The notes on what is left on gm-harmony say only that with two chords to the bar the downbeat often lands on beat three. That leaves the cause, and whether a fix was tried, unrecorded. The note should say how often this happens, why it happens, and whether adjusting the downbeat rule helps, so nobody re-tries a change that fails.

The comment today says that in 4/4 with two chords to the bar, kick and chords strike one and three alike, so the downbeat often falls on three (downbeat F 34). That blames the harmonic rhythm. Looking closer, every corpus here cycles I vi IV V. Two to the bar, that puts IV -> V on beat three, and IV -> V is the largest pitch-class change, with no common tone. The tenth round's rule starts the bar where the chords change most, so it picks beat three. The count is 20 of the 38 pieces in 4/4.

I tried two variants. The first drops that rule's downbeat while keeping its bar length. It mends ten pieces and breaks the soft rock at 72 on gm-grooves (downbeat F gm-grooves 92.2 -> 90.9, gm-harmony 63.5 -> 69.3). The second applies the rule only for the clearest changes, a share of .2 or less. Neither render separates mended pieces from lost ones (.08 to .41 against .10 to .21). I am not taking either, because both are tuned on one family of progressions, and | I V | vi IV | would put the largest change on beat one. So only the comment changes to record this. No code changes, and no test is needed.